The header comments on window key handling are misleading. They say Enter presses the focused button, then contradict that. They also say a tabbed-to button keeps that state when its window is left and comes back, but a box that opens again must not come back with a button highlighted. The comments should state the rules exactly, so nobody "fixes" the right behaviour.

The top-of-file comment first says Enter presses the focused button, else the default button. A later sentence says a button takes Enter or Space only when the learner moved the focus to it with Tab or Shift+Tab. Read together, they leave unclear what Enter does when a window's first focus sits on a button. I mean to state it plainly. Enter goes to the button the learner tabbed to, else to the default button while it is visible and enabled. Space presses only a tabbed-to button. A button that got the focus any other way takes neither.

The comment on Window::tabbed_to says the state is kept when its window is left and comes back. That clashes with the existing AButtonIsNotLeftHighlightedWhenItsBoxOpensAgain test. I'll describe the lifetime as: kept while a box over the window comes and goes, forgotten when the window hides. I should still check that the implementation really clears the state on hide.

A new test should pin down the visible side. In form24, Space on the first focus presses nothing. Tab then moves the focus to B_Zamknij, tabbed_to reports true, and the button's grab differs from before, because it now shows the focus mark.